When a weight is still being typed in the data window and the study is saved with a key such as Ctrl+S, the file should hold that weight. Today this works only through the one save command, so the guarantee should hold for any save of the document.

Right now SaveStudy in the command code reaches into the module, finds the loaded requisiti window and calls its public commitTypedWeights before it takes the file name. That puts knowledge of one window's pending edit into the save command. Any other path that calls StudyDocument::save skips the commit and writes the study without the typed weight. It also forces commitTypedWeights to stay public. The document itself is where a save always passes, so I want StudyDocument::save to announce it first with an aboutToSave signal. Views that hold an unfinished edit can then give it up. requisiti connects the signal to commitTypedWeights in followDocument, so the method can become private. The extra savedRevision accessor looks unused; it is probably safe to drop, but I still need to confirm no caller remains.

Edge cases: the signal fires before saveStudyFile. Committing a weight changes the study's revision, and that has to happen before the save records the saved revision. Otherwise isModified would report a change right after saving. The signal also fires even if the write then fails, which is harmless. A test should type a weight without leaving the box, save, and check two things: the file holds the weight, and the document is not modified afterwards.